Reading a map-valued connection parameter is written out in more than one place. The port report has its own private helper, and the port record reader repeats the same fetch-and-convert by hand. The fallback behaviour when a read fails can drift between copies. I want one shared way to read a map parameter that gives an empty map when the read fails, used everywhere.

Right now PortReport keeps a file-local mapParam in its anonymous namespace. It calls sec_GetParam and returns value.toMap(), or an empty QVariantMap when the call fails. It uses that helper for kReason and kCounters. PortOperations::readRecord does the same thing inline for kLineStatus, though with one difference: it only assigns record->line when sec_GetParam succeeds. The cleanest home for this is the existing service-params helpers next to readTextParam and writeParam. So I'm moving the body there as readMapParam, declaring it in that header with a comment saying it returns empty when the read fails or the value isn't a map, and deleting the local copy.

In this file, I include serviceparams.h and switch both reads to the shared helper. Behaviour here should stay the same, because the body moves over unchanged. In readRecord, record->line will now be reset to empty on a failed read instead of being left alone. That only matters if the record arrives already filled, which probably needs a look. A test should check that a failed or non-map read yields empty reason and counter fields, zero counts and blank strings, and that a good read fills them.